The recovery history is read without limits at the start of the program. A history file left by something other than the program can be any size, hold any number of entries, or carry source and destination texts many megabytes long, and all of it gets read and kept. Reading should stay cheap whatever the file holds: an oversized file should count as no history, only the 200 newest entries should be returned, and long texts should be shortened without splitting a character. Whatever the program writes must still read back in full.

Today load_past_recoveries reads the whole file with read_whole_file and hands it to parse_past_recoveries, which reserves room for every array element and builds a PastRecovery for each one. It keeps source and dest exactly as stored. Only record_past_recovery trims the list to MAX_PAST_RECOVERIES, and only when writing. So a foreign file with twenty thousand entries, or one entry with a 50 MB source, is read, parsed and held in full just to show a short list.

I want three bounds. The first is on the file: I read it with read_file_bytes capped at kHistoryMaxBytes, which is probably 1 MiB. I expect that helper to refuse a longer file outright rather than return a prefix, but I still need to check that. A cut-off prefix would be broken JSON anyway, so treating an oversized file as no history is the honest answer. The second bound is on entries: the parser fills at most MAX_PAST_RECOVERIES of them. Entries beyond that are still read into a scratch PastRecovery and checked, so one bad entry anywhere still voids the file, as it does now. Staying strict matters more to me than saving the last bit of parsing. The third bound is on texts: read_text cuts each string to kHistoryMaxText bytes. Where the cut lands on a UTF-8 continuation byte, it steps back to the start of that character. I factor the entry check into read_entry so the kept and checked paths share it.

Capping the reader creates a new risk: the program could write a file it then refuses. Two hundred entries with texts at full length, where every character is escaped (a control byte turns into a six-byte \u escape), can go past the byte limit. So I don't raise the limit. Instead record_past_recovery first cuts its own source and dest, then builds the text newest first and stops adding entries once the next one, plus a comma and the closing bracket, would pass kHistoryMaxBytes. The oldest entries give way. I pull out entry_json so write_past_recoveries and this fitting writer produce identical objects. write_past_recoveries keeps its behaviour for callers and tests.

Edge cases. A file of exactly the limit must load; one byte more must not. cut_text leaves a text at or under kHistoryMaxText untouched. When the limit falls inside a two-byte character, the result is one byte short. After an oversized file is refused, the next recovery should simply replace it with a fresh one-entry history, because the load came back empty. Ordinary entries stay far below the limit, so the fitting writer should never drop anything in normal use.

The read benchmark's comment and its entry check have to follow the change: for inputs above 200 it now expects min(want, MAX_PAST_RECOVERIES) entries. Reading must still grow linearly, since every entry is still checked.

The tests should cover these cases. A history padded with blanks to exactly the limit returns the 200 newest, and one more byte returns nothing. The full 20,000-entry text and the 50 MB single entry both return nothing, and a later record replaces that file. Parsing a source longer than the limit, and a dest of \u00e9 escapes placed after an odd number of ASCII bytes, yields texts cut on a character boundary, one byte short for the dest. Finally, with texts at full length made of escaped bytes, recording keeps the file readable and drops the oldest entries first.